Two bugs in the parameter and escape handling. A date escape in statement text is misread because the date reader starts at the wrong offset, before the end of the opening. Separately, a bind request can declare many more parameter values than its remaining bytes could possibly hold. That count should be refused up front, before any values are read, with the usual 07001 refusal.

In DateEscape, QelEscapeOpening returns body, the offset just behind the escape's opening, and fills mark. The code then starts the reader at body minus mark.size(). The comment justifies this by the end-mark's length, but that puts SybToDate inside the opening instead of at the date text. I will start the reader at body itself. A test should run a date escape through DateEscape and check that the value converts, where before it fell back to returning wire.

In QelReqBindParam, nvalues is checked against slots (markers times sets) and SlotsMax, but not against rest. A huge count that fits under those bounds can still exceed what the request can carry. The shortest ParamValue record is its head plus a one-byte value, 21 bytes, so nvalues above rest / 21 cannot be real. I will name that constant RecordMin and refuse such counts when nvalues is positive. The nvalues > slots condition drops out of this check, so I need to confirm the read loop still keeps values within the markers and sets. Tests should pin the boundary: nvalues equal to rest / 21 passes this check, one more is refused, and zero values with a small rest still passes.